When the hero stands on the crate but off its winning spot, the HUD only says "Stand on the green square to finish". From behind, the chase camera cannot show whether the square is ahead of him or behind him, so players are left guessing. The overlay should also tell them which way the square lies from the hero.

Today renderHudFor draws the finish hint while offWinSpot is set and no banner is up. It places the hint higher when showHelp is on and at kWinHintHeight when it is off. The hint alone cannot resolve front from back, because the camera sits behind the hero and his body hides the lid. I want the scene to work out the direction from the hero's facing: dot the flat vector to the spot with his facing and with his left, then take the larger magnitude. The HUD then gets that direction as a ready-made sentence in a new string on HudRun. Empty means nothing is drawn. Keeping the text as a string keeps the HUD test independent of the scene types. The line goes just under the hint and uses the same scale and colour.

The HUD test should pin down a few things. With the direction set, the last two draw calls are the hint and then the direction line. The direction line sits lower on screen, meaning a smaller y, whether help is on or off. Once the game is won, neither line appears. The layout test's practice-on-the-crate case needs its expected line count raised by one. The gameplay test should check each facing: facing -z the spot is to his left, facing -x it is ahead, and a diagonal that points mostly towards the spot also counts as ahead. On the winning spot the direction is None.